The Sky setup dialog gives no way to manage pinned places. Users cannot open a list of pins from it, add a built-in place by searching, remove one, or turn the place names on or off. What they want is to reach that from Sky, with the result saved to their profile only when they press OK in the Sky dialog. Cancelling either dialog should leave the stored pins and the name setting as they were.

Today SkySetup deals with twilight, precise sky and the night-lights choice. Its OnCommand copies those into choice_ only when kOkCommand arrives. Pins and pin names are not part of SkyChoice, so ReadSkyChoice and WriteSkyChoice never read or write kPins and kPinNames. I am adding a places field to SkyChoice and a Places button, placed last in kSkyControls so the existing tab order does not change. The button calls view_.RunPlacesDialog with the pending places. I keep the edit in a separate places_ member instead of writing into choice_ at once, so it behaves like lights_ and picture_ and only reaches choice_ on OK. If the nested dialog returns nullopt, nothing changes. WriteSkyChoice then writes pins and names each only when they differ from before.

The unit test needs to pin three things. First, the second run of the Places dialog starts from the first run's pending result, not from the original choice. Second, a cancelled run leaves that pending result alone. Third, choice() stays at the initial places until OK. FakeSkyView logs each RunPlacesDialog with its input and outcome, so the test can compare the full call sequence, including the "cancelled" line.